Hosts do not always hand the engine blocks of the size they prepared for. The last cycle of an export is shorter, and some hosts send longer blocks even though they should not. Today every change of block size makes the engine prepare again, which allocates on the audio thread. Instead, blocks of any size should be processed with the preparation the host asked for. Every sample must still go through the whole signal path, and the convolution output must match what the same audio would give in blocks of the prepared size. This must hold for every partitioning the engine chooses for that size.

At present, `rebuildConvolutionFor` gets its head size from a local `convolutionHeadSizeFor`, which always returns 0, so the convolution is always uniformly partitioned. It skips a rebuild only when that head size is unchanged. The audio-path test I am replacing shows that `processBlock` currently prepares again whenever a block's size differs from the last one, and that `blockSize` follows each block. The test expects preparation for 480 after 512 and again for 512 after 480. That is an allocation on the audio thread for something hosts do routinely.

I will keep the prepared size fixed. Blocks longer than the prepared size go through the convolution in pieces no larger than it, and shorter blocks go through as they are. That is cheaper and more predictable than growing the engine's buffers on the fly. I also want the partitioning chosen from the prepared block size, not stuck at uniform. So I am moving that choice into a shared partition helper, and `rebuildConvolutionFor` will read `headSizeInSamples` from it. Chunking then has to be correct for whatever head size that helper picks. The AudioPathTest case should check that sizes like 480, 1500, 7 and 2049 leave `playbackPrepared` false and `blockSize` at 512, and that the level still comes out at +6 dB.

The engine test should pin the sound down directly. I will use two rigs prepared at 64, 256 and 1024. Both play silence until JUCE's cross-fade to the default response has settled, so the fade does not confuse the comparison. Then both get the same random stereo signal. One rig takes it in prepared-size blocks. The other takes a cycle of awkward sizes: just over half the prepared size, over three times it, exactly it, a single sample, and just under twice it. The final block is clipped to the remaining length. Both channels must agree within 1e-5, and a magnitude check on the expected output guards against comparing silence with silence.